With every session taken, C_OpenSession should still answer CKR_SESSION_COUNT, even though the core layer now reports a full table only as a general failure. A caller who has used up its sessions must be told it has run out of room, not that the token failed, so it can close a session and try again.

Today P11_OpenSession checks the slot, then calls VRK_OpenTokenSession and maps whatever the core returns. The core used to give VRK_ERR_SESSION_COUNT when it had no free ClaimedSlot. It now gives VRK_ERR_FAILED, and the device-side SESS_FULL mapping is dropped too. So a full table would reach the caller as a general failure. I can't map VRK_ERR_FAILED back to CKR_SESSION_COUNT, because that code covers every kind of failure. The core's sessions fill up in step with this layer's p11_sess_table, so I can look at the table myself. After the slot check, so a bad slot still gets its own error, I take the table mutex and check for an entry whose hVRK is 0. If there is none, I return CKR_SESSION_COUNT before touching the core.

This is only a look, not a reservation. Another thread may take the last entry between the look and the open, and that caller then gets the core's general failure. I accept that race. The later reservation step probably still needs a look to confirm it handles losing it. ExhaustedAndRecovered should pin down CKR_SESSION_COUNT when the table is full, the count of 20, and a successful open after one session closes. The C_SetPIN expectation of CKR_DEVICE_MEMORY depended on the core's old session-count code, so it leaves the test.